Fix the `--times` error for a time like 1e400, which says "is too large" even though the same check also rejects values that fail to parse for other reasons, such as ones probably too small to represent. The message should stay accurate whichever limit was crossed.

In `parseTimes`, after the earlier "is not a time" check, the item goes through `std::from_chars`. It is rejected if the call returns an error, if it stops before the end of the item, or if the value is not finite. Every one of those cases gets the message "the time X is too large". That wording fits 1e400, but `from_chars` probably also reports `result_out_of_range` for a magnitude too small to represent. The text would then point the user the wrong way. I'm keeping the single combined condition. Splitting it by sign or magnitude would mean guessing at platform-specific underflow behaviour. Saying "is out of range" is true for every branch, and the rest of the message (the rule suffix) stays the same.

The test's expected string for 1e400 has to move to the new wording, across every command in the loop. While I'm in that loop, I'll also assert that running a command with no arguments exits with status 2, so a missing MODEL stays a usage error. The availability `--times` help text describes the default series as starting at MTTF/100. That probably needs a look against the actual default, which I believe starts at MTTF/10^4.